The join options dialog proposes different defaults for the same two clips depending on which one is listed first. With a 640×480 clip ahead of a 352×288 one, it suggests "No resize", so the larger picture is cut down to the middle of the smaller size and loses most of itself. Listed the other way round, it suggests "Crop". The suggested resize method should not depend on the list order.

Today `ComputeDefaults` already settles on the smaller frame size and a 25.00 frame rate whichever order the two clips come in. The existing `SpreadDependsOnListOrder` test pins down the difference: `rmNoResize` for large-then-small and `rmCrop` for small-then-large. The cause is probably the way the spread between the picture sizes is measured. It likely looks at the list from its first entry, or takes a signed difference, so a larger first clip yields no spread and the "no resize" branch wins. I want the spread taken across all files, largest against smallest, so the order cannot matter. I don't want to special-case the first entry, because that would only move the problem.

The test becomes `TheListsOrderDoesNotDecide` and loops over several lists. The first is 640×360 at 25 followed by 320×240 at 29.97. The second is the same pair reversed. The third is two 320×240 clips with the 640×360 one last, so the large clip is neither first nor the majority. Each list must give a 320×240 frame, "25.00", `rmCrop` and a `Spread` of 320, which checks the measured spread directly and not only its effect. The dialog test that opens the 352×288/640×480 pair now expects "Crop" in both orders, so that expectation changes too. The rounding case below still needs to pass unchanged.